The scheduled-recording feature does nothing today. Ticking the schedule box, typing a time and pressing Enter, or waiting for the timer has no effect. A user should be able to tick the box, watch the window caption show the current time each second, and have recording start once when the entered time arrives. Unticking should stop the countdown and restore the idle caption.

All three schedule handlers are empty: OnScheduleBoxClicked, OnScheduleTimeKeyReleased and OnScheduleTimerTick. Ticking 选择框_定时录制 never arms 时钟1定时录制, so the schedule is never checked. My plan is for the box click to set that timer's period to 1000 when checked. When unchecked it sets the period to 0 and restores the caption with msg::kCaptionIdle. On a key release of Enter (code 13) I move focus to the window so the box settles its time into one text form. The tick shows the current time as text in the caption. It then parses 编辑框定时录制 with TextToDateTime and compares the Clamped values of the two times for equality. I compare for equality rather than "now has passed the scheduled time", so a time already past, or text that does not parse, never fires. It also means the job cannot fire again after it has run. On a match the tick stops the timer, logs msg::kScheduleFired, calls StartRecording and sets the running caption.

Tests should pin several behaviours. Arming and disarming set the period to 1000 and 0. The caption updates each second. The job fires exactly on the scheduled second and only once. Each accepted text form fires at the same second, while empty text, garbage or a past time never fire. A refused start is not retried, and a scheduled start can run beside a manual recording. The test expects the timer back at 1000 after Stop, which this file does not do. The stop path probably re-arms it, and I still need to check that.